When the recorder runs as a service, its log lines reach the journal only as plain standard-error text. They have no level, so "journalctl -p warning" cannot pick out warnings and errors. Each message should reach the journal at its own level, errors and warnings marked as in the log file, and no line should appear twice.

Today dvrLogWrite formats each message with a time stamp. It writes the line to the open log file, or to stderr when no file is open. Under the service manager, stderr is probably connected to the journal. The journal then files every line at the stream's default level, and it gets a time stamp it already keeps on its own. I want the log to take an optional journal descriptor. Every message goes there with a syslog prefix per line: "<3>" for errors, "<4>" for warnings, "<6>" for plain messages, "<7>" for verbose ones. Every line needs the prefix, because a continuation line without one would fall back to the default level. Trailing line breaks are dropped, and the first line keeps "Error: " or "Warning: ". Each message goes out in a single write loop that retries on EINTR, so lines from different writers do not mix.

There is a catch when the journal fd is stderr and no log file is open. The normal stderr line would duplicate the journal line, so in that case only the journal text is written. Because the journal fd is read inside dvrLogWrite, it must be guarded by the same mutex.

Main then turns this on when dvrIsJournalStream(STDERR_FILENO) is true. The headless errorBox, which echoes to stderr when a log file is open, should skip that echo on a journal stream.

Tests should pin down three things:
- the exact prefixed text for each level, for multi-line text, for a trailing newline and for empty text;
- that a pipe receives the messages while the log file still gets them, and that nothing more arrives after the journal is turned off with -1;
- that with the log closed and the journal on stderr, only the journal line appears.